The menu's page rows assume a system browser is always there. When a page cannot be opened, for example offscreen or on a desktop with no browser, nothing happens and the user never learns the address. Contact support also needs to find out whether the desktop has a default mail program, the way the desktop itself decides, and not from whether a mailto handler happens to be registered. The About row should open the sample shop's own about page, served by the backend. Hosts that load the library as a plugin must still have pages go to the system browser.

The options view controller test keeps its own UrlSink, a small QObject that records every address handed to QDesktopServices. It registers that sink only for https and mailto. The about row expects a fixed external https address. The "no mail" case simulates a missing mail program by unsetting the mailto handler. That no longer matches what the library should do. Whether a mail program exists should depend on the desktop's default, as xdg-mime reports it. The about page should come from the sample backend, which serves plain http on its root URL. So the present sink would never see that address.

I'm moving UrlSink into a shared support header, DesktopFixture.h, because the new in-app browser test program needs it too. Next to it goes MailDefault. It builds a temporary XDG config folder and data folder, with or without a default mail program, and restores the environment in its destructor. Faking the desktop this way tests the real detection path. Stubbing a handler would skip it. In initTestCase I hold a MailDefault(true) for the whole run and release it in cleanupTestCase. The supportWithoutMailShowsOneNotice case gets a scoped MailDefault(false) in place of unsetting mailto. Scoping it restores the "with program" desktop for the cases that run after it.

This program covers the system-browser path. Qt WebEngine lives for the whole process, so the in-app page gets a test program of its own. Here I clear Qt::AA_ShareOpenGLContexts before anything is opened. The library probably uses that attribute to decide whether the in-app page is possible, which mirrors a host that loads the library as a plugin. I also register the sink for http, since backend pages are http, and unregister it at cleanup. The about row's expected URL becomes m_backend->rootUrl() + "pages/about.html". The privacy and support rows keep their addresses.

Asking for the mail program is now probably asynchronous, because the library queries the desktop. The mailto address may therefore reach the sink a moment after the click, so the URL check becomes QTRY_COMPARE instead of QCOMPARE. For the same reason, the no-mail case has to wait until launcher()->isAskingMail() is false after calling presentMail() again. Only then is the check that the notice count stays at one meaningful. If it checked earlier, a second notice that arrives late would slip past.

The new case is a page with no browser at all. I unset the http handler and call presentWebView on an address nothing listens on, then put the sink back at once so later cases are unaffected. Offscreen, nothing can open the page. The library should show exactly one WAlert named noBrowserAlert. Its alertMessage label must carry the address verbatim, so the user can copy it somewhere useful. The console button must be hidden while the notice is up. Pressing Ok must end the presentation and hand clicks back to the host. That last point matters most, because a notice that leaves the overlay up would block the host application.

Edge cases to keep in mind: the test must not leave XDG variables or URL handlers altered for other cases, which the destructors and cleanup handle. The new label lookup needs QLabel included. The test should pin down four things: the exact address in the notice, a single notice, clicks returning to the host, and mail-address delivery that tolerates the asynchronous query.